When collecting attachment parts into a MIME text runs out of memory partway, the caller's text still gets the partial result and the call reports the collector's own result. An out-of-memory failure should leave the caller's text untouched and report kMemory, so no half-built mail is handed on as if it were usable.

Today GetMimePJFromRedBlockBody appends the existing text into a MailText, lets MimeMail::collectAttachmentParts add to it, and then replaces the caller's text with the collected text whenever the collection and the replacement succeed. The collector's result is returned afterwards whatever it is. The rule so far is that parts written before a failure stay in the text, and that rule also covers a kMemory result from the collector. A failure for lack of memory is different from a failing part, though: the text may be missing pieces for no reason tied to the input. The surrounding code in other places now treats kMemory as something that must propagate rather than be absorbed.

So I check for result == kMemory before calling replaceLibraryText and return kMemory without touching *text. For other errors, the partial text still replaces the old one, as before. I also update the comment to name this exception. A test should force collectAttachmentParts to return kMemory and check two things: the original *text pointer and its content are unchanged, and the return value is kMemory. A second test should show that a non-memory failure still writes the parts collected so far.